If the leftover folder of an unfinished change belongs to another user and cannot be cleared, the start or an add must still go on. The user should get a clear message naming the owning user and telling them to ask whoever runs the computer to remove it. This case has no test yet, so a wrong or vague message could go unnoticed.

The table in NothingKeepsTheStartOrAnAddFromGoingOn pairs a setup with the exact message the user should see. It already covers a change's folder whose contents are denied: that folder is moved to "modifica.riparazione". It has no case for a folder owned by someone else whose removal fails. I build the case from changeNotBegun, which leaves a whole journal of an add where no step took effect. I chown the folder to 65534 and use setWriteFault to return EACCES for every Remove under kChangeFolder. The expected text is exactly: "\"modifica.riparazione\" appartiene all'utente <name> e non puoi eliminarlo: chiedi a chi amministra il computer di farlo." So the folder ends up set aside under that name, and the message names its owner.

The owner's name depends on the machine. 65534 is often "nobody" but not always, and may have no passwd entry at all. So I don't hard-code it. A small otherUser helper asks getpwuid, which needs <pwd.h>, and falls back to "n° 65534". That fallback probably mirrors how the program names a user with no entry, and I still need to check it against the message code. The chown only works when the tests have the rights to change ownership. I leave its return value unchecked, as with the other setups, but whether the case still passes without those rights needs a look. The finishing code is being folded into finishUnfinishedChange at the same time, so this case also guards that path.